When the window saves a resized picture, it encodes the JPEG all over again, even though the status line's size meter has already encoded that same picture at the same quality with the same metadata to show the file size. That doubles the work. It also means a save can fail when the encoder cannot start, even though usable bytes are already in hand. The command line pays for a needless 24-bit copy of the picture before encoding. Saves should reuse the measured JPEG when it matches, and the command line should skip the copy. Every path must still write identical files.

Today SaveResized always builds a cDIBSection wrapper from the picture, which is a 24-bit bottom-up copy with rows padded to 4 bytes, and calls SaveJPEG on it. frmMain::Command5_Click passes SaveQuality(saved) and Metadata(saved) straight into that call. Meanwhile the SizeMeter has probably already run EncodeJPEG on the same picture to produce the status figure. The project's promise is that the figure and the file never differ. So those measured bytes are the file, and encoding again only repeats the work and adds a fresh chance for the IJL init to fail.

My plan is to give SaveResized an optional `measured` byte array. When it is not empty, the function writes those bytes through a new SaveJPEGBytes, which replaces the file the same way and shows the same "Failed to save to JPG" message on failure. It then returns the byte count. The ReplaceableFile guard still comes first, so the rules about replacing an existing file stay the same on both paths. In the window I compute the quality and app1 once and pass mMeter->Bytes(saved, quality, app1). The meter itself must hand bytes out only when the picture, quality and app1 all match what it measured, and an empty array otherwise. That way a mismatch silently falls back to encoding. I could have had the window compare these itself, but keeping the check inside the meter puts it in one place.

For the command line there is no wrapper worth keeping. So I'm adding SaveResizedInPlace, which calls a new SavePictureJPEG. For a Format_RGB32 image on a little-endian machine, that function describes the rows top-down as IJL_BGRX with 4 channels. It sets DIBPadBytes to bytesPerLine minus width times 4 and points the library at constBits, with no copy. Any other format falls back to the wrapper and SaveJPEG. One edge case is an RGB32 image whose rows cannot be described, such as a big-endian machine. There describeRows returns false and the save reports failure rather than falling back. That fits how it is written, though it is worth a look. The init-failure and save-failure messages should match SaveJPEG's wording, so I'm pulling both strings into shared constants.

The risk is that these paths write subtly different files. The 24-bit bottom-up padded copy and the 32-bit top-down in-place rows must encode to identical bytes. Transparency also needs care: a picture laid over a background colour and a raw transparent one probably take different routes through SavePictureJPEG.

The tests should pin this down byte for byte. For widths 1, 2, 3 and 5, which exercise row padding, plus a photo and both transparency cases, the window save, the in-place save and the measured-bytes save must each write exactly EncodeJPEG(picture, 90, app1) with an Exif app1 block. They must return its length and show no messages. A second test checks that the meter hands bytes out only for the measured picture, quality and metadata. A copy of the photo's image counts as another picture. A window-level test makes the next IJL init fail after the status length is known, then presses Save. The save must still succeed, show the clipboard message and write the measured JPEG.